Every time the reader advances its read counters, it opens the claimed store file's named semaphore again. Opening a named semaphore costs far more than taking one, and this happens on every batch that is accepted. The claimed file's semaphore should stay open for as long as the claim lasts, so that each batch only has to take it.

Right now KOVANamedLock keeps its semaphore in a unique_ptr. lockWithin builds that semaphore fresh with open_or_create each time, so the constructor pays for an open on every call. acceptPending builds a lock for the current read file on each accepted batch. I want a second constructor that accepts a handle the caller owns, held as a shared_ptr, with both constructors sharing one lock(wait) body. lockWithin should open the semaphore only when the handle is empty. When recoverOrphan removes and re-creates the semaphore, the new object has to go back into the caller's handle, or the caller would keep the removed one.

I considered caching the semaphore inside KOVANamedLock, keyed by name. I would rather have the claim own the handle, because its lifetime then follows the claim exactly. claimOneFile opens the semaphore into a local handle and keeps it only if the claim succeeds. releaseClaim drops it. The store header only needs a forward declaration of named_mutex. A test should confirm that repeated acceptPending calls reuse one semaphore, and that after orphan recovery the stored handle points to the new one.